Text that puts an emoji with a skin-tone modifier before Devanagari, such as "👍🏽 क्ष", splits into far too many character clusters: Qt's boundary finder breaks it at every UTF-16 unit. The caret, selection and deletion then step through pieces of one character. Each emoji and each conjunct should stay one cluster.

The cluster table in this test already covers family emoji, Hebrew and invalid bytes. Each case gives a name, the UTF-8 bytes, the expected cluster boundaries as byte offsets, and the text as a QString. Nothing in it mixes an emoji with Indic script. The case that fails is that mix. The comment I am adding records that Qt's finder breaks such a string at every UTF-16 unit. The cluster code probably relies on QTextBoundaryFinder, so it needs a look, and a fix there, so that this string gets real grapheme boundaries.

The new case is "👍🏽 क्ष". The thumbs-up and its skin-tone modifier take four bytes each, so they form one cluster ending at byte 8. The space ends at 9. क, virama and ष take three bytes each, so they make one conjunct ending at 18. That gives expected boundaries 0, 8, 9, 18. The test should pin down exactly these boundaries. The QString column should hold the same text unchanged, with no replacement characters.